The HEIC decoder reads the whole file into memory before decoding. So a file just under the largest allowed size costs up to that much memory, even when the picture's boxes sit at the front. Files within the limit should still decode, but only the parts the decoder needs should be read.

Today DecodeHeic checks IsRegularFileNoFollow, then calls ReadFilePrefix with kLargestHeicFile + 1 bytes into a string. It rejects with EFBIG if the string outgrows kLargestHeicFile, and hands the buffer to heif_context_read_from_memory_without_copy. Every accepted file is therefore fully resident, up to the 128 MiB limit, even if libheif only touches a few boxes. Instead I will give libheif a heif_reader over an open descriptor. It reports the file size from fstat, answers grow requests against that size, and serves reads with pread at the current position, retrying on EINTR, continuing after short reads, and failing on out-of-range reads or when pread returns nothing. The size check then comes from fstat rather than from counting bytes read. The source must outlive the context, so I declare it first.

The header comment on the limits should say the limit now bounds what is decoded, and that the file is read in parts, never whole. A test should pad a small valid picture to exactly kLargestHeicFile and expect it to decode at width 96. It should also keep the one-gigabyte file failing with EFBIG.